Under strict test runs, skip reasons are judged only against the tree's own skip allowlist, whose path is fixed at build time. Nothing can substitute a different list, so the allowlist matching cannot be tested on its own terms. The check of this matching should be able to supply its own file through the environment variable CHRONARK_SKIP_ALLOWLIST.

Right now readAllowlist opens a QFile straight from the compile-time CHRONARK_SKIP_ALLOWLIST macro. runStrictnessVerdict also prints that macro when it refuses skips, so both always point at tests/support/skip-allowlist.txt. A test that wants to pin down whole-line matching cannot use it, because it would have to edit the real list or depend on what that list happens to hold. I plan to add a small helper, allowlistPath, that reads an environment variable of the same name and falls back to the built-in path when that variable is empty. An empty value is treated the same as an unset one. Both the reading and the stderr message should go through this helper, so the message names the file that was actually judged.

The header comment in this file should also say that the variable exists and what it is for. The Python check, tests/tools/check_skip_allowlist_test.py, is probably where the tests belong. It should cover three cases. A reason that only begins with a listed line must be refused. A reason that matches a listed line exactly must pass. Comment lines must be ignored.